When a package document is saved to a path that is a symbolic link, the save replaces the link itself with a regular file instead of updating the file it points to. Interrupted saves also leave hidden temporary files piling up beside the document. Saving should keep the link and write through it to its target, and old temporary leftovers should be cleared.

Package::write takes a QFileInfo of the given path and creates a QTemporaryFile named ".<name>.XXXXXX" in the target's folder. The rest of the function probably renames that temporary over the target. When the path is a symlink, that rename replaces the link with a plain file, so the user's link is lost. If the QFileInfo follows symLinkTarget() first, the temporary is made beside the real file and replaces it, and the link stays. A link that dangles is a case to think about: its target path may be in another folder or not exist yet. The empty-file-name check should run on the resolved target.

Crashed saves leave those dot-temporaries behind. basekit already has vy_remove_stale_temp_files, which PaintRenderer::write_picture now calls with the same pattern. I call it on the resolved absolute path, encoded with QFile::encodeName, before making the new temporary. I still need to check exactly what its 1 and nullptr arguments mean. Tests should check three things: saving through a link leaves the link in place and updates the target, an ordinary save still works, and a stale temporary beside the target is removed.